After enhancement, the hot folder deletes a source photo whenever its reported output file exists. That output, though, may really be another photo's result. Two lines of one batch can report the same file: the same path, a hard link, or names that differ only in case in a folder that ignores case. Or the file in the destination may belong to a different photo from an earlier job. In those cases an original is deleted while its only result has been overwritten. A source should be deleted only when the output is truly its own. Otherwise the source stays and an error says why. Which photo each output belongs to must be remembered across jobs.

Today `ReadResults` walks the result lines, and for a line with code 0 it asks `OutputExists(line.output, line.source)`. If that holds, it traces "deleting source file" and calls `std::remove` on the source. Nothing checks whether some other line of the same batch names the same output, or whether the file at that path was written for a different photo in an earlier job. When two sources collide on one destination file, the later write wins. Both lines still report success, so both originals go and one photo is lost entirely. That is the bug I have to close here. The other half, choosing non-colliding names before the enhancer runs, is being handled by the list-writing side.

Within a batch, I first want to know which enhanced lines share an output. I group valid, code-0 lines two ways. The first is by device and inode from `stat`, which catches hard links and identical paths. The second is by the case-folded path, and inside each such group I call `platform::SameEntry` unless the strings are equal. That way names differing only in case count as shared only where the folder really ignores case. If `stat` fails, the line simply does not join the inode grouping. Any line marked shared keeps its source.

Across jobs I need memory, so I use the persistent `OutputLedger` at `LedgerPath()`. For each output it records the file name of the source whose result it is. A line whose output is owned by a different name is refused, just like a shared one. The error message names the reason: either "reported for another photo of the batch as well" or "still the result of" the owner. The line is marked failed and skipped. I considered comparing timestamps or refusing whenever the output already existed before the run. Timestamps don't tell whose content it is, though. A pre-existing file is also normal when a photo is re-enhanced under its own name, which the `owner != name` test allows. One wrinkle is that ownership is keyed by file name, not full path, so same-named photos from different subfolders count as one owner. I should probably look at whether that matters.

The ledger is read once under `LedgerLock()` before the loop. Outputs whose sources pass the checks are collected before each deletion is attempted, and written back at the end. Before writing I reload under the lock, because another job may have saved entries meanwhile, and I don't want to clobber them. A failed `Save` is reported with its errno text. It does not fail the job, since the sources are already gone and only the bookkeeping is lost.

The list side registers in-flight output claims per job. So `Finalize` has to drop them whatever path it returns through. A small RAII guard calling `ReleaseOutputs()` does that, and the destructor covers jobs that never finalize. I also add `IsOutputNotWrittenReport`, which matches the "Error <kOutputNotWritten> during enhancement of " prefix. Probably the waiting and retry code uses it to avoid repeating identical reports, and I still need to check that caller.

Tests should pin down the following cases. Two lines with the identical output keep both sources and report the batch message. Hard-linked outputs with different paths are treated the same way. Case-variant names count as shared only on a case-insensitive folder. An output owned in the ledger by another name keeps its source and names that owner. An output owned by the same name, or not owned at all, deletes the source and records it. A second job's entries survive this job's save. An unwritable ledger produces the "Cannot write" error while deletions still happen. Finally, the in-flight claims are gone after `Finalize` on every path.